The rule for whether a look is complete enough to judge (online, with a level and a threshold for every band) is written out in three places: the alert judge, the overview model's last-alarm tracking, and the band strip painter. The overview also repeats the per-band alarm scan. These copies can drift apart, so the overview and the alerts could disagree about what counts as an alarm. There should be one shared definition.

Today COverviewModel::NoteAlarm checks online and the sizes of levels and thresholds against RZ450Layout::BAND_COUNT itself. It then walks the bands, converts each with RZ450Alarm::Dbm and asks RZ450Alarm::IsAlarm, and on the first hit stamps lastAlarmMs and lastAlarmBand. CLookJudge::AnyAlarm runs that same loop but only returns a bool. The judge's local Whole helper checks only the sizes and relies on callers to test online. CBandStripDelegate::Paint has its own copy of the full condition. I don't want to give the overview its own variant of AnyAlarm, because that keeps two loops. Instead I'll have the judge expose IsWhole, which includes online, and FirstAlarm, which returns the lowest alarming band or -1. AnyAlarm then becomes a thin wrapper, and NoteAlarm only has to map the band to a name.

Behaviour should stay the same. An offline or partial look leaves the row untouched. The band reported is still the lowest index in alarm. An empty plain name still falls back to the band number. NoteAlarm no longer needs the RZ450 includes, and the delegate gains a CLookJudge include. Tests should pin down three things: FirstAlarm returns -1 for offline or short looks, it picks the lowest band when several are in alarm, and AnyAlarm agrees with FirstAlarm.